The Tollivar driver opens without any PTZ support: GetPTZDriver() and GetPTZDriverEx() both return null, so a host cannot pan, tilt or zoom cameras through it. The driver should hand back a working PTZ object from both accessors once it is opened.

Today CTollivarDriver::CreatePTZDriver() only returns true and never creates anything. Its comment explains that the PTZ object was not part of the build, so both PTZ accessors answer null. The fix is to have CreatePTZDriver() build the PTZ handler, passing the driver itself, and register it through SetPTZDriver. It should first check HasPTZDriver() so that a second call does not replace a handler that already exists. The base class probably returns the same object from GetPTZDriver() and GetPTZDriverEx(), but I still need to confirm that.

In the exports test that opens every create name, the assertions that expected null accessors no longer hold. The test should now assert that GetPTZDriver() is non-null and that it is the same object as GetPTZDriverEx(). The other checks stay as they are: two video channels and exactly one sink record after opening. The handler itself relies on other support code, such as atomic preset writes and a bounded command queue. The atomic file writes have their own tests.